In the market comparison, a long domain name in an offer row or in the unquoted list gets cut at its end, so the extension disappears. Every domain name shown anywhere in the app should be cut the same way, keeping its start and its extension visible.

Right now the offer row builds `row->domain` as an ElidedLabel but leaves it on the default elide mode, which drops the tail. The unquoted list uses `plainLabel`, a plain QLabel that does not elide at all, so a long name either widens the box or gets clipped with no ellipsis. Other places in the app elide domain names in the middle, or are being moved to the shared ElidedText helper, so the comparison view stands out. Because these two are widgets and not painted delegates, I can set `Qt::ElideMiddle` on an ElidedLabel instead of calling ElidedText::domain myself.

For the unquoted names I replace the QLabel with an ElidedLabel. I still need to check that it respects `setTextInteractionFlags` and keeps its object name, since I want selection to keep working. A test should give a name far wider than the row and assert that the shown text keeps both its leading part and its extension, in both places.